The PAD generation form and the data module share run state through mutable fields on the module. These are the run settings, the stop flag and the "previous year from work tables" switch, and the module also pushes folder texts back into the screen. That coupling makes runs hard to test and hard to reason about. The form should own its choices and its stop request and hand them to the module per run. The status list should report file states by meaning rather than by image numbers, and progress should include the lines written to the current file.

Today btnGeraArqClick calls fillRunSettings, which writes the control values into dmPAD->RunSettings. It then calls ValidaGerarPADPor, TEM_ERRO and GERA_PAD with no arguments. "Cancelar" sets dmPAD->Parar. F7 and F8 toggle dmPAD->ImpArqAntTabela, and FormShow resets it. The module writes the rewritten folder texts back through setFolderTexts. Everything hangs off shared mutable module state, so one run's leftovers can leak into the next, and a test has to poke module fields.

I want runSettings() to be a const method that builds a fresh PadRunSettings from the controls, including the previous-year flag, which now lives in m_previousYearFromWorkTables. That value gets passed explicitly. TEM_ERRO returns a validation result. The form puts the validated output folder into edCaminho whether or not the run is valid. After writeSettings it puts the previous-year folder into edCaminhoAnt, once the run is known to proceed. That makes setFolderTexts unnecessary. The stop request becomes m_stopRequested, which the observer exposes through stopRequested(). The header comment says it is cleared when a run starts, so setRunning(true) is probably the place to reset it. I need to check that. The integer setStatusImage becomes setStatusState with PadFileState. setLinesWritten is added because the row count is unknown until a file ends.

The test observer has to follow the same interface: a state per row, linesReported, stopAsked, and no outputFolderText. Tests should check three things. A stop asked during processEvents halts the run after the current file. Rows end in the right PadFileState. The lines written are reported. The settings passed in, not leftover module state, drive the run.